The source layout has drifted from the project's formatting settings. In places a wrapped condition or call fits within the column limit, or wraps where the settings would not. This makes spurious noise whenever someone runs the formatter. The code should be brought back in line with the configured style, with no change in behaviour.

In TsCommonData::HasOwnLook the BorderIndex check tests IsValidImgIndex. It then returns true when the left plus right mask widths, or the top plus bottom mask widths, exceed 30. Right now that condition is split so the opening parenthesis of the OR group starts its own line. The formatter instead keeps it on the line with the && and aligns the second alternative under it. This is a pure layout issue. I'll take the formatter's output rather than inventing a hand-made layout, so the next formatter run leaves the file alone. The other touched files need the same kind of treatment: rewrapped BitBlt, RedrawWindow and SendMessageA calls, realigned trailing comments, and a lambda body broken across lines.

The risk here is an accidental semantic edit while rewrapping. For HasOwnLook I must keep the grouping exactly: the && binds to the whole parenthesised OR, and the > 30 thresholds stay unchanged. No new test is needed. The existing suites, including the SkinSwitch and AlphaImageList tests that are only being reformatted, should still pass unchanged. A clean second formatter run confirms the layout is stable.